KDE pointer settings get pushed to Plasma one after another, so one slow setting holds up the rest. Each setting's pushes should run on their own thread so they no longer block each other. The last value written for a setting must still win.

The test KdePointer.ValuesLandInPlasmasFilesAndTheLastWins builds a PointerSettings over MakeKdePointerBackend and passes a lambda that bumps a captured plain int named notices each time the backend notifies. Then it writes several speeds (20, 2, 15) and checks the Plasma config files. Once each setting's pushes run on a thread of their own, that callback can fire at the same time from different worker threads. A bare int incremented from several threads is a data race and gives an unreliable count. So notices becomes a std::atomic<int> with a comment saying why, and the test needs the atomic header. I keep the lambda and the capture as they are; the increment on the atomic stays ++notices.

The backend change itself is in other code and still needs a careful look. I need to check that pushes for one setting stay in order, so the last value still wins. I also need to check that the test waits for the worker threads to finish before it reads the files or notices. Otherwise the assertions could run before the pushes land. The test should pin down that the final written value lands in Plasma's files even with the pushes running concurrently.